The rolling-text tests have become harder to read than the behaviour they check. Every data row spells out the same roll time and the same "no range" endpoints, one test repeats a zero-duration case the data table already covers, and the "row looks the same after scrolling" check hand-rolls a pixel loop with a magic ink threshold. I'd like these tests shortened so each case reads as one line of intent, with no duplicated scenario and image checks that say plainly what they mean. Coverage of rolling ranges, zero duration and identical rendering should stay.

The data function for changedCellsRollAndTheRestStandStill builds every row with a chained QTest::newRow call over six columns: from, to, duration, the rolling mask, left and right. Nearly every row passes rollTime as the duration. The rows where nothing rolls all pass -1 and -1. With clang-format breaking the chains across two lines, the interesting parts (the two strings and the mask) get lost in the noise. Another test, after checking that a roll finishes and leaves no pending ticks, sets the duration to zero, changes the text to "$187.00" and checks that nothing rolls and nothing is pending. That is the same scenario as the "no duration" data row.

I'll add a small file-local helper beside mask() and priceFont() that takes the row name, from, to and rolling mask, with left and right defaulting to -1 and duration defaulting to rollTime, and feeds QTest::newRow in column order. Duration goes last because it is the value overridden least often. The cost is that the one zero-duration row has to spell out -1, -1 before 0.0, and I can live with that. The empty from-string for the "first" row still becomes an empty QString, so that case keeps testing the first layout. Column names and types stay as they are, so the test body that uses QFETCH needs no change.

Dropping the inline zero-duration block only makes sense if the data-driven row checks at least as much. I still need to look at how changedCellsRollAndTheRestStandStill asserts, in particular whether it also checks that no frame tick is pending when the duration is zero, as the removed block did with clock.pendingCount(). If it doesn't, that part of the check is lost. The earlier pendingCount comparison after the finished roll stays in place.

In the screenshot test, the pixel loop counts differing pixels between the "before" and "after" rows and demands zero. It also counts pixels that differ from the corner colour and demands more than 20 times text.size(). I'll replace the first check with a QCOMPARE of the two QImages, which says the same thing directly and should probably give a more useful failure message than a bare count. For the "something was drawn" guard, I'll fill a copy of the row with the corner pixel and require that the row differs from it. This is deliberately weaker than the old threshold: a single inked pixel now passes. The guard is only there to catch a blank render, and the tuned 20-pixels-per-character figure was arbitrary and tied to font size and scale.

Other test files in the same pass get similar trimming. A temp file is created with a single expression. A duplicate frame-timer test and a font-family test are dropped. An arrow-collecting helper moves into a free recursive function. None of that affects this file. What the tests here should still pin down is the same as before: the exact rolling mask and left/right range for each pair of texts, no roll for equal text, a length change, first text or zero duration, and pixel-identical rendering of the settled row.